An SD download resends an unacknowledged datagram only after the fixed sd_resend_ms (400 by default). On a LAN, where round trips take a few milliseconds, that stalls recovery for far too long. Resends should follow the measured round trip, with a configurable lower bound and backoff.

In the media JSON parser I read and check sd_window, sd_resend_ms and sd_datagram_bytes. The engine resends any unit once uSentAt plus dwSdResendMs has passed. The engine side will keep a smoothed round trip taken only from units sent once, and use four times it, clamped between a minimum and sd_resend_ms, doubling per timed resend. Here I need the new bound, sd_resend_min_ms, which MediaConfig defaults to 20. I default it to the smaller of that and sd_resend_ms, so a config that sets sd_resend_ms low still parses. Values below 10 or above sd_resend_ms get the error "sd_resend_min_ms must be 10 to sd_resend_ms". I check it after sd_resend_ms has been validated.

The existing window test expects resends at exactly 400 ms. It should pin sd_resend_min_ms to 400 so it keeps the old timing. A new test should pin several behaviours. An ack at 5 ms drops the wait to the 20 ms floor. Two units resend after 20 ms, nothing more goes by 30 ms later, and two more resend at the 40 ms mark.